The demo-scene rendering tests no longer fit how the library reports load problems. Writing the demo data, opening the two game archives and parsing the palette now report through a shared diagnostics object rather than an optional error string. Today, when opening an archive or parsing a palette fails in these tests, the assertion says only "false", with no reason. The fixture and the palette test should build against the new reporting and say why any of these steps failed.

Right now the fixture's SetUp passes a local std::string to WriteDemoData and streams it into the assertion. It opens HardWarRes and HardUpRes with no way to learn why either might fail. TheViewLooksAtItsCentre parses a built palette the same way, with no reason on failure. Elsewhere the loaders are moving to a Diagnostics object that holds an Error plus a list of warnings. So these calls must pass one, and the old pointer-to-string form probably no longer compiles here.

I could declare a Diagnostics at each call site and stream its Error into the assertion. That repeats boilerplate at every load and still says nothing about warnings. Instead I'll pass test::Checked(), the shared test helper from common/Checked.h that the other test files are starting to use. It probably reports the error and any warnings itself when the call returns, so each assertion stays one line and failures explain themselves. Because Checked() is a temporary passed where a non-const Diagnostics& is expected, I need to confirm it binds that way. I keep the two separate archive Open calls here rather than switching to OpenArchives; either works. The model Load calls still take no diagnostics, so they stay as they are for now. No new test is needed: the existing scene tests must still pass, and a broken archive or palette should now fail with its reason rather than a bare false.